The region dialog and the login dialog each build the same logo header: a centred label, fixed height, and the logo scaled down to fit. Any tweak to the header has to be made twice and risks drifting apart. One shared header look for these dialogs is wanted.

Right now TfrmRegion::CreateLayout builds imgHeader by hand. It creates a QLabel named "imgHeader", centres it, and fixes its height to the local HeaderHeight of 110. Then it loads ":/pictures/logo.png" and, if the pixmap is not null, scales it to HeaderHeight - 20 with KeepAspectRatio and smooth transformation. TfrmLogin::CreateLayout repeats this block word for word, with its own copy of the HeaderHeight constant. I will move that block into one helper, CreateDialogHeader(parent), declared in windows/DialogHeader.h. Each form will then only assign its result to imgHeader and add it to its layout as before.

The helper has to keep the object name, since stylesheets probably target "imgHeader". It also has to keep the fixed height and the null-pixmap guard, so that a missing resource still gives an empty label. Once the helper is in place, the HeaderHeight constant has no use left in either file and can go. Other dialogs may carry the same block and are worth checking. A test should check that the label the helper returns has the "imgHeader" object name, centre alignment, and a fixed height of 110.